When saving a security log fails after the server has already stored it, because the reply is lost or times out, tapping retry sends the save again and the server stores the log a second time. A retry of the same save should be recognisable to the server so it is not stored twice. A form changed since, or a different form, must still count as a new save.

Today securityLogDetailView::save builds the record, the details and the new photo, and hands them to a SaveJob. The job eventually calls fetchDATA::DataTask against SaveSecurityIOLog_NoImageData with only form-encoded parameters. The server cannot tell a retry from a fresh save. HttpRequest also has no way to carry extra headers, and DataTask has no way to pass them. I want an Idempotency-Key header, so headers go on HttpRequest, and DataTask gets an optional headers argument that defaults to empty so other callers stay as they are. The key itself belongs in SecurityLogSave, next to buildDetails. It is a per-form QUuid made once when the form is created, followed by a SHA-256 over the compact JSON of the record and the detail records. Pictures are hashed by cacheKey rather than by their pixels. Hashing identity is cheap and holds because the form keeps the same QImage objects between retries. A random key per attempt would defeat the point. A key per form alone would wrongly merge an edited form with its earlier save.

The test should fill the form, save with token T-1, fail and dismiss, then save T-1 again and finally save T-2. It should check that the key is present, at most 200 bytes, the same for both T-1 attempts, and different for T-2. It should also check that two form ids with empty content give different keys. While in readAnswer, I also make an empty "Error" fall back to "Error Contact IT Dep".